When the output goes to a system folder or to a custom folder, the encoder can write files to the wrong place. An empty custom folder, or a system folder that the desktop has switched off, leaves no folder at all, so the name starts at "/". A relative custom folder such as "out/x" resolves against wherever the program was started. An empty custom folder should mean the Desktop. Any other folder the output cannot really go to should stop the file with a clear message.

Right now GetOutputFileName picks the folder for modes 1 to 4 inline. It calls Platform::desktopDir, musicDir or documentsDir, or trims out.OutDir for mode 4, then joins StripTrailingDelimiter(folder) with "/" and the file name. When that folder is empty the result is "/song.mp3". When the custom folder is relative, the path depends on the working folder. The empty case also happens with xdg-user-dirs: it switches a folder off by pointing it at the home folder, and QStandardPaths then reports home, which is not what the user chose.

I want the mode-to-folder mapping in one helper, OutputFolderForMode, that the panel can share. It uses Platform::userFolder, which cleans the path and returns empty when Music or Documents equals home. Desktop is exempt from that check. For mode 4, a blank custom folder falls back to DefaultCustomOutputFolder, the Desktop, rather than being treated as an error, because "empty" is the normal first-run state. The panel also fills that default into OutDir when it is empty. After the helper, GetOutputFileName refuses an empty folder with OutputFolderNone and a non-absolute one with OutputFolderNotAbsolute, filling in the folder with ExpandMessage. I rather stop with a message than guess a folder the user never picked.

The tests should cover several cases. An empty custom folder and one of only spaces should both land on the home Desktop. A " out/x " folder should produce the not-absolute message with the trimmed text. A user-dirs file that sets Music to $HOME/ should give an empty folder for mode 2 and the none message with no file name. Documents set to $HOME/Papers should still resolve, and mode 0 should stay empty.